The play test fixture no longer matches the reorganised source tree. The field file, ini store, UI, step-script and test-file headers, and the sheet layout, now live in different folders and namespaces, so the fixture's includes and its `fld::sheet` alias are stale. The fixture also repeats the sprite-sheet and screen sizes as bare numbers (712×1100, 640×480) that can silently drift from the real layout. Its positional brace-initialisation of the engine hooks will break or mis-assign as hooks are added. Finally, the pixel hash that one play test keeps privately should be available to every play test.

The fixture pulls in the field file, ini store, UI, step-script and test-file headers from their old places under `field/` and `platform/`. It aliases the sheet layout as `fld::sheet`. `PlainSheet` builds a white `plat::Surface` of 712 by 1100, and the menu layer `picSelect` is 640 by 480. Across the project these headers now sit under `formats/`, `testing/`, `gui/` and `layout/`, and the sheet layout lives in `layout::sheet`. The fixture has to follow that move or it stops compiling.

The same sizes also show up as literals in other test fixtures. There is the shell test's fake bitmaps, the score-sheet test's font sheet and art, and the rig in the recorded-session play test. A single source of truth for the screen and sprite-sheet dimensions avoids a silent mismatch if the sheet ever grows. I want named sheet and screen width/height constants in `layout`, and every fixture should use them. The field-specific images such as tourney.bmp or player.bmp keep their own sizes, because they are not the screen or the sheet.

The engine is built with `play::EngineHooks{&menu_, nullptr}`. That is positional aggregate initialisation, and `EngineHooks` is gaining a `replayEnded` callback after `gunSensChanged`. Positional braces are brittle here: they tie the fixture to member order and hide which hook is which. I could write designated initialisers, but a small static helper that default-constructs the hooks and sets only `menuLayer` reads clearly. It also works in the member-initialiser list, because `menu_` is declared before `engine_` and so is already constructed, and it only takes the address. The helper is static, since it uses no member of the fixture and runs while `engine_` is being built.

The FNV-1a `PictureHash` now lives as a free function in the recorded-session test's anonymous namespace. Other play tests will want to compare pictures by hash, for example replayed presentations against the originals. So I am moving it into the fixture as an inline function and deleting the private copy, so that no redefinition clashes once both are visible. Its behaviour must stay bit-identical, with the same offset basis, the same prime, and the same row-major walk over `Row(y)[x]`, because the recorded session pins its world hashes as literal constants.

For verification, the existing recorded-session outcomes, including the `world` hash, should keep matching exactly. That shows the moved hash and the constant-driven surfaces are unchanged, as long as the new constants equal the old 712×1100 and 640×480. `PlainSheet` should still paint clays, puffs and the wipe row where it did before. The engine tests should still find the menu layer wired in through the hooks, with the other hooks left empty.